When a document is open in LibreOffice, the folder scan picks up its lock file ".~lock.name.doc#" because a pattern such as "*.doc" matches it. Such files should be skipped in the same way Word's "~$" owner files already are, so scans never return these non-documents.

Right now addMatchingFiles walks the names from ListFiles and skips only those starting with '~', which catches Word's "~$name.docx" owner files. LibreOffice keeps ".~lock.name.docx#" beside an open document. The leading dot means the '~' check misses it, and the "*.doc" pattern apparently still matches it despite the trailing '#', so it lands in the list. I want the rule in one small named predicate that covers both conventions, a leading '~' or a ".~lock." prefix. I keep the check narrow instead of dropping every dotfile, because ".hidden.doc" is in the test tree and I don't want to change how it is handled.

The test tree should gain a LibreOffice lock file at the top level and one in a subfolder (b/). The expected breadth-first results should stay exactly as they were, which confirms both lock files are skipped at the top level and at level one.